The preset description bar accepts text of any length, including a huge paste, but the presets handler only keeps up to its maximum description length. The bar should stop at that same length, whether typed or pasted, so that what the user sees matches what is stored, and the editor still renders afterwards.

As I understand it now, the description bar in the editor's composition is a text editor with no length limit, while the presets handler truncates the program description at PresetsHandler::maxDescriptionLength. Pasting a megabyte therefore leaves the bar showing far more than is saved, and the editor probably has to lay out and paint an enormous string. I want the bar itself to enforce the same limit, drawn from the handler's constant rather than a second hard-coded number, so the two can't drift apart. Probably that is an input restriction set where the bar is created.

The test goes with the other hostile-input cases. It opens the editor, runs the composition's timerCallback so the bar is populated, selects all, then inserts a megabyte and then a further "and more". Two points to pin down: the bar holds exactly the first maxDescriptionLength characters, with the extra text rejected because the bar is full rather than spliced in, and the handler's getProgramDescription eventually equals that same prefix, which I wait for with pumpUntil because the update may be asynchronous. I also check that a snapshot of the editor is still valid.